The edge-to-CSR conversion and the row grouping each carry their own copy of the same exclusive-scan loop. It turns per-chunk bucket counts into run starts. The two copies should become one shared routine so they cannot drift apart and the next chunked bucketing can reuse it.

Today social_graph_edges_to_csr walks the buckets in order. Within each bucket it walks the chunks in order, replaces counts[c * blocks + b] with the running total, and records block_start[b]. It finishes with block_start[blocks] = total. group_into_rows does exactly the same with chunk_counts and bucket_starts. Each chunk later uses its row of rewritten counts as cursors to place items stably without coordinating with other chunks. I'm moving that loop into common as bucket_run_starts. It takes the counts by mutable reference because the in-place rewrite is what the scatter pass relies on. It returns the buckets + 1 starts. In the CSR code, total then comes from block_start[blocks] instead of a local accumulator.

The order of iteration has to stay bucket-major, then chunk. Otherwise stability breaks. The helper needs <cstdint>. For zero buckets the result is a single 0, and for zero chunks every start is 0. A test should check, for a small counts matrix, both the returned starts and the rewritten offsets.